On the navigation tabs demo, each page's heading is embedded in its body text as a markup prefix. That duplicates the tab caption in every entry and ties the heading's placement to how the body text flows. The heading should be derived from the tab's caption and sit as its own line above a fixed-height band, with the body text starting below it. The splash strip also appears a little too soon after the page opens, before the viewer has had time to take in the tabs. It should wait somewhat longer.

Right now each entry in kPages carries its heading twice. It appears once in Tab and again as a "<font size=14><b>…</b></font><br>" prefix at the head of Text. A single AddText call at 24, 24 lays out heading and body together. The duplication invites the two to drift apart, and the body's top depends on how the inline break renders.

I'll strip the prefix from the three Text strings and build the heading from look.Tab at run time. It gets its own AddText call at 24, 20. The body gets a second call at 20 plus a new kTitleHeight constant of 34, so the body's top is fixed regardless of the heading's rendered height. Both calls share one width, computed once as the client width less 48, with a floor of 100, so a narrow parent still wraps the same way as before. I prefer this to keeping a separate heading string in the struct, because Tab already holds exactly the title text. I still need to check that 34 pixels clears a size-14 bold line in the panel's font.

Separately, I'll raise the splash strip's first-time delay from 3000 to 4000. Its interval of 20 seconds and speed multiplier of 4 stay as they are. The gallery tour films this page on a virtual clock. After the tab slide it advances 1500 ms past the last frame and shoots "navigation-splash". I should work out against the tour's total elapsed time whether that frame still catches the splash once the delay is longer. The slide frames at 0, 100, 300 and 1000 ms should show the title and body as separate blocks, with the body starting at the same height on every page.